The file-type dropdown on the file tab has a redundant "*.doc" entry, because "*.doc;*.dot;*.rtf" already covers Word 97-2003 files. OpenDocument text files cannot be picked at all. The list should offer "*.odt" instead, so LibreOffice-format documents can be selected for a run.

Today FileTab::fileTypes returns five entries: the Office Open XML group, a lone "*.doc", "*.doc;*.dot;*.rtf", the plain-text group and the legacy-editor group. The lone "*.doc" duplicates part of the next entry. There is no way to choose .odt. I'll drop the lone "*.doc" and add "*.odt" right after the older Word group, keeping the count at five and leaving the first, default entry untouched. The run setup now also passes a LibreOffice path into options.settings.soffice, taken from the "LibreOffice" setting with "soffice" as the fallback. So the converter side probably exists to handle .odt and older formats, though the processing code still needs a look to confirm .odt is actually routed through it.

The existing test checks only the count, the current text and itemText(1). That would let a reordering or a typo slip through. I'll have it collect every item text and compare the whole list in order, and keep the check that the current text is the docx group.